The grid interfaces the session layer implements have moved. They now live under the zere_orvelka headers, take a generic row source for data binding rather than the module's own recordset type, and describe columns with a shared column type owned by the host layer. The in-memory grouping grid, and its tree and matrix siblings, no longer match those interfaces and do not build. They need to conform again, keep working with recordsets, and stay harmless when given rows of another kind. Check-box columns should also show a header check box by default, as the real host grids do.

Today `MemoryGroupingGrid` builds `GridColumn` values from `session/grid_column.h` and overrides `SetDataSource` with a `std::shared_ptr<db::Recordset>`. The base `host::GroupingGrid`, now included from `zere_orvelka/grouping_grid.h`, declares `SetDataSource` and `GetDataSource` in terms of `host::RowSource`, and the column struct now comes from `host/grid_column.h` as `host::GridColumn`. So the overrides no longer match, and the unqualified `GridColumn` name in this file has to become `host::GridColumn` throughout. That covers both `FindColumn` overloads, the const_cast in the mutable one, and the column builders.

For binding, I could widen `data_source_` to hold a `host::RowSource`. But `DisplayRows` and the rest of this grid work on `db::Recordset` bookmarks, and the other memory grids are written the same way. So I keep storing a recordset and narrow the incoming rows with `std::dynamic_pointer_cast`. A source that is not a recordset, or a null one, leaves `data_source_` null, which means an empty grid. `bind_count` still increments either way, because the bind call did happen. `GetDataSource` can return the stored pointer as a `host::RowSource`, probably relying on `db::Recordset` deriving from it; that is worth confirming. Tests and callers that want the concrete recordset need an accessor in the header that returns it directly, so they don't have to cast.

`AddCheckBoxColumn` should now set `header_check_box` to true so that the header box shows by default. `SetHeaderCheckBox` still lets a caller hide it, so explicit settings keep working. The same edits go into `MemoryTreeGrid`, `MemoryMatrixGrid` and the Qt grids, which also move to `host::GridColumn`. Any tests or helpers that still include `session/grid_column.h` or the old `host/` grid headers probably need a look too.

A test should pin down several things. Binding a real recordset makes it retrievable and populates `DisplayRows`. Binding some other row source leaves the recordset null and the display empty, but still bumps `bind_count`. A newly added check-box column reports `header_check_box` as true until `SetHeaderCheckBox` turns it off, while text columns do not. `FindColumn` returns null for unknown keys.